The fitting code and its tests do not follow the project's formatting style. Short functions such as the exponential and linear model functions and the bounds check sit on one line. Long message strings are wrapped by hand with continuation lines aligned under the assignment. Some test case initializers pack many fields onto one long line, while another is split for no reason. Reformat these files so they match what the project's formatter produces, with no change in behaviour or message text. Consistent formatting keeps later reviews focused on real changes.

Today the exponential fit file keeps InBounds, RegFunc and ExpFunc as single-line bodies. In ExpFit, most failure reasons built from several string pieces are wrapped by starting the literal right after "out.reason =" and lining up the following pieces under it. The linear fit file does the same with LinFunc. In the linear fit test, the table of failure cases puts most fields of an entry on one line and wraps only the final reason string. The "NaN temperature" entry, though, is split over two lines even though it fits on one. None of this is wrong in behaviour. It just is not the layout the formatter gives, so the next real edit would drag in unrelated whitespace churn.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through it under other settings. The formatter wants function bodies on their own lines, not one-line definitions. It prefers breaking after the assignment operator so a long concatenation starts on a fresh, indented line. It lays out a braced initializer that does not fit one element per line, and it joins one that does fit. I apply exactly that output instead of hand-tuning. Partial manual fixes would drift again, and the point is that running the formatter afterwards changes nothing.

The main risk in a whitespace-only change is changing a message by accident. I keep every literal piece as it is, including the trailing spaces before each break ("at least 4 ", "does not ", "damping above ", "amplitude and "). Adjacent literals still join to the same text, and the std::to_string calls for out.points, kMaxIter and out.code stay where they are in each concatenation. The condition chain in ExpFit, the inRange loop and the early return on a non-empty reason stay as they are. The test case entries keep the same field order and values, including NAN, the marker times and the expected numerics codes.

Beyond these files, other sources in the project may have the same drift. Those still need a look with the same formatter run, so the whole tree ends up consistent rather than only the files I touched. I will not mix any behavioural change into this work, so it can be reviewed by checking that only layout differs.

For testing, the existing suites are the check: the linear fit test compares the exact reason strings, such as the "needs at least 3 records between the markers" messages. It should pass unchanged, as should whatever tests cover the exponential fit's reasons. Beyond that, a formatter check over these files should report no differences. That pins down that the new layout really is the formatter's own output and not another hand-wrapped version.